The CLI directory test expects the converted WAV to run 1.0 s with a 1 ms tolerance. That does not check a PCM to PCM conversion exactly. The output should carry exactly the source's samples, no more, so padding or dropped samples get caught.

In CliDir.FailedFilesReportWhyWhileTheOthersConvert, the good file converts to WAV, pcm_s16le at 44100 Hz stereo. The test compares its duration to a hard-coded 1.0 seconds with a 0.001 tolerance. PCM to PCM has no codec priming or frame padding, so the output length should equal the source's audio length to within a sample. Hard-coding 1.0 ties the test to an assumption about the fixture. The 1 ms slack is also loose enough to hide a few dozen extra samples at 44100 Hz.

I will take the expected length from the fixture itself through fixtures::Play(good).audioSeconds, and tighten the tolerance to 0.0001, about four samples at 44100 Hz. If the fixture changes, the test follows it, and stray padding shows up. The other expected fields stay as they are. A short comment will explain why the bound is this strict.